When two copies of the program start at the same moment on a study-record file that has no tables yet, they can both decide the schema is missing and both try to create it. One of them then fails to open its records, or the file ends up in a bad state. The same race can happen while upgrading an older file. Opening the record database should be safe when several copies start together. Exactly one copy should set up or upgrade the schema, and every other copy should find it ready and carry on with no error.

Right now prepare() sets WAL mode and synchronous NORMAL. It then reads schema_version outside any transaction. If that read fails or returns no row, it calls create(). If the version is older it calls migrate(), and if it is newer than kSchemaVersion it returns an error. create() and migrate() each open their own transaction with db_.transaction(). The check and the write are therefore separate steps. Two processes can both see "no schema" before either has written anything, and then both run the CREATE statements and the INSERT into schema_version. The loser fails on the tables that already exist, or it adds a second version row.

The fix is to make the check and the write one unit. I want to start with BEGIN IMMEDIATE, which takes SQLite's write lock at once. The second process then waits on the lock, which I expect the earlier busy setup handles. After that it reads a committed schema_version and takes the "already current" path. A plain deferred transaction through db_.transaction() is not enough. Two readers can both start deferred, both read, and then both try to upgrade to writing. One of them gets SQLITE_BUSY with no retry. So prepare() owns the transaction. create() and migrate() lose their own begin, rollback and commit calls and simply return the first error. I will add a comment on each saying it runs inside prepare()'s transaction.

The "written by a newer version" case must also release the lock, so every error path goes to ROLLBACK. Only an empty error leads to COMMIT. A failed COMMIT is reported as well. The schema_version query is finished before any DDL so that it does not keep a statement open. An already-current file still takes the write lock briefly and commits nothing, which is cheap.

The existing test with two copies sharing one file is the one to keep green. It should show that both copies open cleanly and lose no records. Its asserted problem count may depend on queued signals being delivered first, so I will probably add a processEvents() call before that assertion. That way, any problems that are only delivered later still get counted.